Script commands can't take a volume or a list of app bundle identifiers today. There is also no way to write a command that accepts any number of trailing arguments. The goal is for scripts to set a volume (0 to 1, or 0% to 100%) and to pass one or more bundle identifiers. Identifiers should be checked the same way as the profile's app list, so that invalid ones are rejected up front with a clear message.

Right now readArgument maps each placeholder name from a verb's usage to a parser, such as RATE or EDGE, and stores the result on Command. readArguments walks the placeholders one word at a time and understands optional ones written in brackets. Nothing accepts a volume, nothing accepts an identifier, and nothing lets one placeholder take several words. I'm adding VOLUME, which reuses the existing level parser and goes into command.number. I'm also adding ID, which checks each word with orblib::AppListFile::canHold so the rule matches the profile's appList reader, and which appends to a new identifiers vector on Command. The error text for ID is the same bundle-identifier wording the profile reader uses.

For repetition, the usage string can mark a placeholder with a trailing "...". I strip that suffix before the bracket check. That means a repeated optional has to be written as "[ID]...", because "[ID...]" would still end in ']' and not in "...", so it would not be read as repeated. After the first required word, I keep reading the same placeholder until the words run out. A repeated placeholder therefore swallows everything after it and is only sensible in last position. I still need to check how it interacts with the expectation marker: the loop as planned doesn't stop there. Tests should cover one and several IDs, an empty ID or one containing ':', percent and fractional volumes, and a missing first ID.